Log lines written to stderr from several threads must stay whole. The existing test only covers short lines. A line longer than the pipe's atomic write size reaches the reader in pieces, and another thread's text can land between those pieces. That would corrupt captured logs in a way the current test cannot catch. The logger needs a test that pins down whole lines for very long messages too.

The existing test, LinesOfThreadsNeverInterleave, checks that lines from many threads never mix. The lines it writes are probably short enough that the kernel writes each one atomically through the pipe, so it would pass even if the logger had no lock at all. Above PIPE_BUF, a single write can be split, and other writers can get in between the chunks. In that case only the logger's own serialization keeps a line intact. Whether the logger takes that lock around the entire line, including every partial write, still needs checking in the sink code.

I'll add a sibling test in which each of four threads logs twelve lines through log::info on kSession. Each body is 3 * 65536 + 11 bytes of a single letter unique to that thread. The odd size makes it unlikely that a line lines up neatly with any buffer boundary. After masking timestamps, every line must start with the INFO session header, have exactly kBody bytes after it, and contain only one character. The total line count must equal threads times lines. I use ASSERT rather than EXPECT on each line, so a broken line stops the test instead of flooding the output with megabytes of text.